A screen created by the project factory can start out with leftover children when its pool memory was previously used. The pool allocator does not zero blocks, so a new screen placed where an old one lay can see stale bytes as child slots. Every freshly created, unattached screen should report no children at any index and an empty child list, whatever was in that memory before. Today the test only checks index 1, so this goes unnoticed.

The current test builds each of the three screen types through app_->CreateObject with owner pool 2, and then, besides the type checks, only checks that GetChildByIndex(1) is null. That check passes by chance whenever the pool happens to hand back clean memory. Pool blocks are not cleared on allocation, so if a screen's child table or child list is not fully set up in its constructor, it probably picks up whatever was there before. I can only confirm that with the test below, and the screen and container constructors still need a look. The fix is to make sure construction explicitly empties every child slot and the child list rather than relying on zeroed memory. Zeroing in the allocator would hide the bug and cost every allocation, so I'd rather keep the pool as it is.

To pin this down, before each CreateObject I drain pool 2's free space with PortPoolAlloc, going down from 16384 bytes by halves to 16, memset each payload (PortPoolPayloadSize) to 0xCD, and free it all back. That way the screen lands on dirty memory, like a previous screen left behind. Then I assert that GetChildByIndex is null for indexes 0 through 35, with screen and index in the failure message, and that ObjectList_Count of GetChildList() is 0.